MatrixTransform and LPRSTransform each carry their own copy of the same parent-attachment plumbing. Both implement the world getters for position, rotation and scale, and both have a parent-change handler that marks values dirty, emits the change signals and passes the change down to observers. Both also have a destructor that detaches from the parent and the same QML parser-status boilerplate. The two copies are already nearly identical and will drift apart over time. These child transforms should share one implementation, with no change in behaviour.

Today each class inherits from Container, AbstractTransform, TransformObserver and QQmlParserStatus on its own. Each writes its own destructor that calls detachFromParent and its own empty classBegin. Each has an onParentChanged that ORs the flags into m_dirtyFlags, sets m_matrixDirty, emits positionChanged, rotationChanged and scaleChanged for the matching dirty bits, and then calls notifyObservers. Only the getters differ. LPRSTransform calls updatePosition, updateRotation or updateScale before returning the cached world value. MatrixTransform always calls updateFromParent, because every world value is read back out of the single world matrix.

I'll lift all of this into a ChildTransform base. The base owns the inheritance list, the detaching destructor, classBegin, the getters and onParentChanged. The world getters go through virtual updatePosition, updateRotation and updateScale hooks, and the three change signals become pure virtuals that each subclass re-declares as a real signal with override. LPRSTransform already had these per-component updaters, so they simply become overrides; updateScale was not even virtual before. MatrixTransform implements all three hooks as updateFromParent. A simpler design would be one virtual "refresh" call for all three getters, but that would lose LPRSTransform's lazy per-component recompute. The hooks keep that.

Both componentComplete implementations still call attachToParent, and that stays as it is. I still need to check how moc handles overriding pure virtual signals, and that the member fields the base now touches (m_dirtyFlags, m_matrixDirty and the world values) live in the base. Tests should pin down two things. A parent change must still emit exactly the signals for its flags and reach grandchildren. Destroying a child must still detach it from its parent.